The local page server marks a page as fetched as soon as it looks the page up, before any bytes reach the browser. Anything waiting on that flag therefore moves on while the page may still be on its way, or may never arrive at all if the client drops or times out. Stopping the server has a second problem: it shuts down every unfinished connection, which cuts off a reply that is already halfway through its body. A page should count as fetched only once its whole body has been sent. A stop should let a reply already being sent finish, while still ending connections that are only waiting for a request.

Today the lookup in State sets `page->second.fetched = true` inside the `mutex` lock and calls `fetchedChanged.notify_all()` just after releasing it, while it builds the Response. That happens before `serve` has written even the status line. Whoever waits on `fetchedChanged` treats the page as delivered when it has only been found. If `sendAll` fails partway, or the peer goes away, the flag is still set. The reaping loop has its own problem: when `all` is set it calls `::shutdown(fd, SHUT_RDWR)` on every connection that is not `done`. That includes one in the middle of writing its body, so a stop can truncate exactly the reply that was about to satisfy a waiter.

I want to move the marking until after the body has been written. The Response has to carry enough to find the page again, so I am adding the set's token and the page name to it. A separate `markFetched` then takes `mutex`, looks both up again, sets the flag and notifies. The second lookup matters because the set may have been removed while the body was being sent; in that case it simply does nothing. I considered holding a pointer to the page entry instead. I prefer the lookup by name because the map can change while the mutex is released.

For stop, each Connection gets a `responding` flag. It is set under `connectionsMutex` once the header has been sent, and the reaper skips shutdown for those connections. Connections still reading the head get woken and ended as before. Letting a responding connection finish means the stop now waits on its join. To keep that wait bounded I am adding `SO_SNDTIMEO` with the same timeout as receive, so a client that stops reading cannot hold a stop forever. `serve` now takes the Connection by reference so it can set the flag, and the thread lambda passes `connection` instead of `connection.fd`.

There are a few edge cases. A 404 has no body and no token, so nothing gets marked, which matches the current behaviour for missing pages. `sendAll` apparently returns nothing, so I can't tell whether the body was actually delivered in full. I still need to check how it handles errors, because as things stand `markFetched` runs after it regardless of the outcome. The flag is only set after the header has gone out, so there is a small window during the header write where a stop still shuts the socket. That seems acceptable, since no body has begun.

A test should fetch a page and confirm the waiter is released only after the full body has arrived. It should also start a stop while a large body is being sent and check that the client still receives the complete body. Finally, it should check that an idle connection that never sends a request is still ended promptly when the server stops.